The residual benchmarks measure only two ways of getting the residuals. One runs every evaluator one by one on the evaluation machine, and the other runs natively compiled code. The solvers no longer work either way: they now evaluate a residual list as one flat program, so nothing in the benchmark measures how they really run. I want a benchmark of the residual list as the solvers evaluate it, for both real and complex scalars, next to the existing ones. Its values should be checked against the per-evaluator results so that a wrong flat run cannot pass as a fast one.

Today the benchmark file has MachineResiduals, which walks the loaded evaluators with one CU each iteration, and NativeResiduals for the compiled equations. It also has MachineDispatch for the cost of one instruction. The sparse-matrix evaluation in the solver code now goes through a FlatProgram. That program is built lazily from the entries, and CU::runFlat runs it with the top of the stack held in a local and threaded dispatch. Residual lists probably work the same way through EvaluatorVect. The benchmark should time that path, since it is what the solvers pay per residual iteration.

I'll add a FlatResiduals template beside the others. It builds an EvaluatorVect sized to nStatements, adds every loaded evaluator, sets the solver, and times list.evaluate into a residual vector with T(1.0) as the second argument. It uses the same DoNotOptimize/ClobberMemory pattern and items-processed count as MachineResiduals, so the rows compare directly. I construct the list outside the timed loop. The flat program is probably built on the first evaluation and reused after that, so one build is absorbed across the iterations rather than timed on its own. I'd rather reuse EvaluatorVect than drive runFlat by hand. It is the real solver path, and if the list builds or dispatches differently from the matrix, the benchmark should reflect that.

After the loop I check correctness. For each statement I compare the flat residual with l.evaluators[i]->evaluate(cu) on a fresh CU. An inequality skips with an error, unless the reference value is NaN, because NaN never compares equal. I test both the real and the imaginary part so the check compiles for double and std::complex<double> alike. I compare exactly. The flat loop is meant to perform the same operations in the same order, including the shared wholePower squaring for small whole exponents, so the results should match bit for bit. If they don't, that is worth knowing. The early return on a load error mirrors the other benchmarks.

The new header for EvaluatorVect has to be included. I'll register FlatResiduals for both scalars between the machine and native entries in milliseconds, and add a line to the header comment. What the run pins down is agreement between the flat and per-evaluator values for every statement, plus a timing row directly comparable to MachineResiduals.